The pointers to the open windows are scattered across separate file-level globals. They cover the progress windows, the active progress bar, the 3D view, the function graph, the table font and the graphic-output settings. Each is defined in a different source file, and nobody can see in one place which windows the app is tracking or reset them together. I want all of this tracked, open-window state gathered in one shared place. The engine-host callbacks, table views, graphic output dialog and tests should all reach it the same way. Behaviour stays exactly as it is today.

Today this host file defines `g_activeProgress` itself. It reaches into `g_calcProgress`, `g_viewFactorProgress`, `g_solarProgress`, `g_graphView` and `g_funcGraphView`, which live somewhere else. Each callback checks its pointer for null and then forwards the call. `StepProgress` steps the active progress control and updates its window. `SetProgressText` writes a read-out into whichever of the three progress dialogs exists. `ShowNodeCount` and `ShowTimeStep` go to both the calc and the solar dialogs, and the solar dialog's time step takes only time and end. `ShowCycle` and `ShowSolverProgress` go only to the calc dialog. The graph callbacks switch the view to temperatures, rebuild the display list or recompute the function-graph range, then invalidate, except `UpdateModelView`, which only calls the view's `UpdateModel`.

The trouble is not any single callback. The window state is spread across files as independent globals with external linkage, and one of them is defined in the file that consumes it. That makes ownership unclear. It also leaves no single place to see or reset everything the app treats as "currently open". The table font and the graphic-output settings have the same problem in their own files.

I plan to collect these into one structure, declared in `gelmar/graphics/OpenWindows.h` and reached through `TheWindows()`. That mirrors how the engine state is already reached through `TheEngine()`. Using an accessor instead of a new global object gives one definition point. It probably also sidesteps static-initialisation order, if the accessor holds a function-local instance, though I still need to confirm that when I write it. I considered leaving the pointers as globals and just moving their declarations into one header. That would name the set without giving it an owner, and tests would still poke individual symbols.

Here the rewrite is mechanical. Every `g_x` becomes `TheWindows().x`, and the definition of `g_activeProgress` goes away along with its namespace-scope line. I am deliberately not caching `TheWindows()` in a local reference inside each callback. A literal substitution keeps each function's shape identical, so review stays a matter of matching names, and the repeated call is cheap. Every null check stays exactly where it was. That matters because these callbacks fire while the progress dialogs may already have closed, and the dialogs are expected to null their own slot when they go. The asymmetric routing also stays as it is: solar gets no cycle or iteration read-outs, and its `ShowTimeStep` omits startup.

Other places must move in step. Whatever sets and clears these pointers, probably the progress dialogs' creation and destruction and the view constructors and destructors, needs pointing at the new members. The table view's `InitDefaultLogFont` and its helpers switch to the font held in the same place. The graphic output dialog drops its own `g_graphicOutput` and `g_printingOutput` definitions and reads the kept display settings from the shared structure. I should look for any remaining extern declarations of the old names so nothing links against a symbol that no longer exists.

The calc tests should pin down the contract through the new access path. During a long Calc System run, the calc progress window and the active progress bar should both be non-null. Once the run ends, both should be null again. After Calc View Factors, the view-factor progress slot should be null. When the solar functions are missing, the solar progress slot should never be left set. After the run, the graph view should exist and show temperatures.